The command-line host only counts how many messages a run produced. Nothing records which messages they were. Tests and callers need to ask whether a particular message id came up during the run, instead of inferring it from the count or by scraping the error stream text.

Right now CliHost::message writes each message to err_ as "pelmar-cli: ..." with the id in brackets, flushes, and bumps messages_. messageCount() exposes only that tally. So a test that wants to check "did message N appear" has two options, both poor. It can rely on the count, which says nothing about which messages fired. Or it can parse the stream text, which is fragile.

I'll record each id into a std::vector<int> ids_ in the same place messages_ is incremented, so the two always agree. I'll add a const said(int id) that does a linear std::find. A set would be enough for lookups, but a vector keeps the order and any repeats, which may help later, and message volumes are small. I need to include <vector> in the header. The source probably needs <algorithm> for std::find, which is worth checking. I should also look at whether ask() ought to record its id too. Tests should pin down three things: said() is false before any message, it is true for an id once given (including one given twice), and it stays false for an id that was never given.